The source files do not share one layout. Wrapped conditions, closing-namespace comments, trailing-comment spacing and long initialisers are formatted differently from file to file, so reviews fill up with whitespace noise. The code should be brought to one consistent style, with no change in behaviour.

This file is a test fixture. Its setup assigns NameBoxStyle from a designated initialiser that is hand-wrapped onto two lines with continuation alignment. The other files show the style being adopted. Closing-namespace comments get three spaces before the slashes. Continued boolean expressions start with a leading &&. A short if/else or loop body stays on one line when it fits. Lines are allowed to run past the old wrap point, and multiple statements on one line are split apart. A braced initialiser that has to wrap puts each designator on its own line. So this fixture follows suit.

The code keeps the same field values and the same order, BoxType through LineKind, which the designated initialiser syntax requires anyway. The assignments to VicterBoxStyle, BestBoxStyle and the one-entry BoxStyles pool stay as they are. No test expectations change. The existing suites still have to pass untouched, because that is what shows behaviour did not move.